Folder scans fill the string list with thousands of names, and each name costs separate allocations for its cell and its text. The same list is cleared and refilled for every scan. I want the list to store its cells and their texts together in memory it owns, reuse that memory when refilled, and hand all its elements to another list without copying. Values must behave exactly as before: assignment, copies and order stay correct.

Right now Append and AppendFrom build each cell with new, and Clear walks the chain with FreeAll, deleting every node. For a string list, each cString probably also allocates its own buffer, so one scan of a big folder means two heap trips per entry, repeated on every refill. Moving a scan's results into another list can only copy them. I'll give the list a ListBlocks member. Cells are placement-new'd into it, and for cString elements the text is taken from the blocks right beside the cell and handed to a cString constructor that writes into that storage. Clear then ends each cell with EndAll, calling the destructor instead of delete, and asks the blocks to Reuse, keeping the largest block for the next fill. Moving every element to another list becomes a relink plus Blocks.Adopt, so the cells never move and no texts are copied. The source is left with a null Head, Count 0 and a forgotten cursor.

The risky cases are a block-backed text being reassigned to something longer, a copy that must outlive the list and its blocks, and a list that is used again after it has been emptied by a move. The test should fill 5000 names, some of 300 characters, so they span several blocks. It should refill twice, assign a 500-character text and a short one into elements, keep a copy, move everything out of two lists, and check every name and the kept copy afterwards.